The RSBN beacon catalogue window always opens at the same fixed size and cannot be resized, so long beacon names get cut off in the grid. Users want to be able to enlarge the window, have the name column widen with it, and have the window reopen at the size they left it.

Today TF_RSBN builds its CatalogueWindow setup from an object name, caption and open-failed text, then calls setFixedSize(640, 460). The catalogue base opens as a fixed frame, so nothing can grow. Now that the base becomes sizable and can remember its geometry, this window has to say how big it opens and which grid column absorbs extra width. Column 2 is the name, so I pass it to the new opening-size call in place of the fixed size. The opening size also becomes the minimum, so the window never shrinks below 640×460. The setup gets the prefix "RSBN", which is used for its keys in the settings file, so it doesn't collide with Punkts or the RSBN picker's "RSBNSel".

A test should open the window at 640×460, check that it has a maximize button, and resize it larger within what the screen allows. Then it checks that the grid and column 2 grow by exactly the added amount and that "Закрыть" keeps its offset from the bottom-right corner. After closing, RSBNWidth and RSBNHeight must appear in the ini. A freshly built window must then open at that saved size.